On the pump day sheet, choosing "[Temporäre Basalrate]" from the basal list opens the pump dialog. If the user then closes that dialog without saving, the basal box for that day loses focus and the pump lists stay open on screen. After cancelling, the focus should go back to the basal box it came from, and the pump lists should close. This is how it already feels after an accepted entry. A test should also cover both outcomes: a cancelled dialog leaves the box as it was, and an accepted one fills in the total and the temporary profile.

In DaySheetPage::basalChosen, the temporary-rate entry pauses sync, runs the pump dialog modally and resumes sync. It then checks dlg.Abbruch(). On cancel it just returns. Nothing puts focus back on the basal field for that column, and nothing hides the pump lists. Once the modal dialog closes, focus goes wherever Qt puts it, and the list that started the action can stay visible. On accept, the code goes on to round GesamtBasalrate with RoundHalfUp to one decimal, set it as the entered text and take selectedProfileId. I want the cancel path to leave the sheet in the same tidy state.

The smallest fix is in the cancel branch. I call field(RowBasal, column)->setFocus(Qt::OtherFocusReason) and then hidePumpLists() before returning. Focus comes first so that focusing the basal box does not reopen the list after it has been hidden. I do not know whether setFocus triggers the list, so that needs a look. I keep the early return, because the box must stay unchanged: no text written, no profile id taken.

For the test, I drive both buttons in a loop. Focus moves from the BE row to the basal box in column 2 so the list appears. A zero-delay QTimer clicks "cmdSchliessen" or "cmdSpeichern" on QApplication::activeModalWidget(). Then I choose the temporary entry. After each round I reactivate the page, wait until the window is active and check that the basal box has focus. After the cancel round the box must be empty. After the accepted round it must read "36" (24 hours at 1,5), and the profile column must be empty because the temporary profile is now the day's. Once saved, "7-Basis" must start with "#36:" and must not be the plain "#36:3#######".